The transient time-stepping code calls straight into the device implementation layer: line-history pruning, sample-and-hold save and restore, table-source state and step ratio, lossy-line step limits, user-source indices, core-state commits and source evaluation. Because of this, the analog run engine depends on specific device headers. It cannot be built, linked or tested without the full device library. We want the run loop to reach device behaviour only through a replaceable set of hooks. The loop should still run when a hook is absent, and its behaviour with the real devices should stay exactly the same.

Right now the accepted-point commit in CommitAcceptedPoint calls PruneLineHistories, CommitUserSourceIndices, AcceptTableSourceStates and SaveSampleHoldValues directly. OperatingPointPass and SolvePointAttempt call EvaluateSourcesAtTime and return early if it fails. NextStepEstimate runs the step through LossyLineStepLimit. TimeStepPass calls TableSourceStepRatio before it re-estimates, and LossyLineLandingStep for the planned step when there are analog nodes. On rejection it calls CommitList31States(2) and RestoreSampleHoldValues. For these calls the file includes the ideal-line, inductor, lossy-line, sample-hold, source-function and table-source headers. This ties the time loop to the device layer, so it cannot be exercised on its own.

The sibling files are moving the same way. Run-case setup, the DC sweep, the state initialisation and output code, the AC bias path and the slot table all stop including device headers. They reach device work through DeviceServices(), a record of optional function pointers declared in analog/device_run_services.h. I'll use the same record here so there is one seam and not a separate one per file. CommitList31States appears elsewhere as commitCoreStates with the same integer argument, so I'll use that name here and pass 2 on rejection.

I'm choosing a struct of nullable function pointers over an abstract interface or link-time substitution because RunServices() already works this way in the neighbouring code. The pattern there is to test the pointer and then call it. The cost is that every call site needs a guard, and each guard needs a deliberate fallback for when the hook is missing.

The fallbacks need care. When evaluateSourcesAtTime is missing, the solve just goes ahead; when it is present, a nonzero return still propagates exactly as before. In NextStepEstimate, a missing lossyLineStepLimit leaves next unchanged after the core-step bound. For the landing step, the existing hasAnalogNodes condition stays and the hook presence is added to it, so plannedStep is simply kept. In the accepted-point block I'll read DeviceServices() into a local reference once, then guard each hook. The call order has to stay as it is: prune, then CommitMosfetVoltageHistory, which remains a direct call, then user-source indices, table states and sample-hold save. On rejection the order also stays the same: the core-state commit with 2, then RestoreRejectedStepStates, then the sample-hold restore. tableSourceStepRatio has to run before NextStepEstimate, because the table-source step factor it sets is read in that estimate.

Beyond this file, something has to fill in DeviceServices() with the real device functions before any run starts. Otherwise every hook is null, and a full build silently stops pruning line histories and evaluating sources. That registration point still needs a look, probably where RunServices is populated. The transient_run_services and device_lists includes stay, because DeviceList and the run services are still used.

Tests should check two things. First, with the real registration in place, a transient run with lossy lines, sample-holds and table sources gives the same accepted times, step sizes and values as before. Second, with an empty DeviceServices, the loop still steps through a plain RC circuit without crashing. A hook that returns nonzero from evaluateSourcesAtTime should abort both OperatingPointPass and SolvePointAttempt with that code. It is also worth a case with a fake that records call order, which shows the rejection sequence and the accepted-point sequence are preserved.